The career, difficulty, pause and multiplayer menus are each drawn by their own hand-written function. Every one repeats the same steps: the plain background, a large title, then a column of row items. Only the coordinates, latch numbers and strings differ. Changing a label or adding a similar screen means copying that boilerplate again, and the differences are hard to see by eye. I want these screens described by their layout values and drawn in one shared way. What the player sees must not change at all: the same text, positions, highlight behaviour and row order.

Right now DrawCareer, DrawDifficulty, DrawPause and DrawMultiplayer all follow the same pattern. Each calls DrawPlainBackground, then PrintLarge with a title at some x and y with a scale of 1, then a run of DrawRowItem calls. Every row passes an x, a y, a latch index, the constant 1 and a label. DrawScreenOfState picks the function for each state. Each screen differs only in its numbers and strings, so the code is mostly duplicated. A typo in one coordinate is hard to spot because the reader has to compare four near-copies.

I'll describe each of these screens as a constant value: title position, title text, and a small fixed array of rows, each holding x, y, latch and text. One function then takes such a value, draws the background, prints the title and walks the rows. I considered folding DrawMainMenu and DrawQuitQuestion in as well. I'm keeping this to the four screens whose bodies match the pattern exactly. Whether those two would also fit needs a closer look at their full bodies, and widening the change risks a visible difference. A fixed array of five rows is enough for the largest case, since difficulty and multiplayer each use four. It also avoids any allocation for what is static data.

A few details decide whether the output stays identical. Multiplayer draws "CONNECT" and "TO GAME" as two rows that share latch 1, at y 258 and 246. So a row's latch cannot be its array index. Each row has to carry its own latch explicitly, and both rows must stay in the table. I'll leave a comment there so nobody "fixes" the duplicate latch. Pause uses x 345 for its second row, not 340, and its label is "  EXIT" with leading spaces. Several titles also start with spaces. All of these strings and offsets must be copied exactly. Unused row slots in the array are zero-initialized, so their text pointer is null. The loop has to skip those, or it would pass a null label to DrawRowItem.

PrintLarge is probably printf-style, given how it's called. With the title now coming from data instead of a literal, I'll pass it through a "%s" format rather than as the format string itself. That way a stray percent sign in a future title can't be misread. Row labels still go to DrawRowItem directly, as they do today, so that call site behaves as before.

Beyond this file's body, DrawScreenOfState has to call the shared function with the right constant for kStateCareer, kStateDifficulty, kStatePause and kStateMultiplayer. The four old functions go away. Before removing them I need to check that nothing else in the project calls them directly. If something does, that caller has to switch over too. DrawQuitQuestion and the rest of the switch stay as they are.

A useful test would record the drawing calls for each of the four states and compare them with the previous sequence. That means the background first, then the title with the same coordinates, scale and text. After that come the row items in the same order, with the same x, y, latch, the flag 1 and the same label. The test should also show that empty slots produce no calls. It should pin down the multiplayer screen in particular: two rows with latch 1, in the order "CONNECT" then "TO GAME".